Every fuzz harness carries its own copy of the "parse this field strictly and accept it only within a range" helper. The copies go by different names, and one takes an already-parsed value instead of text. Keeping them alike is a chore, and a fix to one can easily miss the others. I want all harnesses to share one helper, with the same inclusive bounds and rejection rules they have today. While in the atmosphere harness, the speed-of-sound check should match the precision the calculation now reports, which is whole units rather than one decimal.

In the atmosphere harness, `inRange` takes the field text and runs it through `aerolume::fuzz::strictValue`. It returns nullopt when parsing fails or the value lies below `low` or above `high`, so both bounds are inclusive. Other harnesses copy this under the names `inRange` or `within`. The pressure-pattern harness's version takes a `std::optional<double>` and makes callers call `strictValue` themselves. All the copies share one meaning, so the clean fix is one text-taking helper in the shared fuzz support namespace that every harness imports with a using-declaration. It must keep the current semantics exactly. An unparseable string is rejected, values at either bound are accepted, and out-of-range values give nullopt, because the harnesses use that nullopt to return early ("reported by the window") the way the UI rejects input.

The atmosphere file keeps its anonymous namespace, which still holds `checkResult`. Only the helper leaves it, and the range constants for altitude, setting, OAT and elevation stay as they are. In the other harnesses but the climb one, which also keeps `near`, the namespace held nothing but the helper, so it goes entirely. The pressure-pattern callers pass the raw text, so their explicit `strictValue` calls go away. One risk needs a check: a harness may rely on a name collision, or on a local lambda with the same name. A quick look at the shared header is also worthwhile, to confirm the helper's declaration includes `<optional>` and `<string>`.

The speed-of-sound check currently calls `checkFixed` with 1 decimal. The calculation probably now rounds speed of sound to whole units, so I tighten it to 0 so the fuzzer flags any value with a fractional part. I should confirm in the atmosphere core that the rounding really is to whole units before tightening. Otherwise the harness fails on valid output. Tests should pin down that boundary values such as exactly 65000 ft or 850 hPa are still accepted, that just outside them is rejected, and that existing corpora run unchanged.